Two things on the main frame need fixing and checking end to end. A notice pushed by the station ("主站消息") currently pops a modal message box, so the link's handler stalls until someone clicks OK, and a burst of notices piles up boxes. Notices should instead show in one window that does not block, with a later notice replacing the earlier one. The status-bar quote panes for the watched index, share and copper contract should visibly update as quotes arrive and show proper names. Screenshots of both should be saved so they can be reviewed.

Today `CMainFrame::ShowServerMessage` just calls `MessageBox` with the text and title and ignores the style argument. That call is modal, and it runs from the path that handles the link's server text, so the handler waits on the box. A second notice stacks another box on top. What I want is a single modeless `CMessageBoxDlg` owned by the frame. Each new notice resets the previous window and creates a fresh one with the same title, text and style. The frame exposes the live window through `ServerMessageWindow()` so a test can inspect it. I would rather replace the window than queue notices: the newest notice is the one that matters, and nothing ever has to wait. The same pattern covers system text files through `g_pfnShowSystemMessage`. I must clear that hook in the destructor and drop both windows in `OnClose`, so no callback reaches a dead frame.

The status bar has an encoding mix-up. `CopyShortName` converts the record's GBK name to UTF‑8, cuts it at a GBK byte budget, and stores the UTF‑8 bytes in `szName`. `FormatStatusQuoteText` then appends `szName` raw. So a field declared as a display name sometimes holds UTF‑8 and sometimes GBK, depending on who filled it. I'll keep `szName` in GBK, the same as the records, and convert once at format time with `FieldToUtf8`. The unit test helper `SetEntry` has to write its names with `Utf8ToField` to match. For futures, the reference price is `slot(26)` when `abKey[0]` is between 48 and 63. The simulator never sent previous settlement, so it needs to set bit 22 and fill it from `nPrevClose` on full pushes. Separately, `FormatScaled` can print "-0.00" for a change that rounds to nothing, and I'll normalise that.

Now the end-to-end test in this file. I'll start the station with `nPushMs = 0` so pushes happen only when the test calls `PushOnce`, which keeps it deterministic. Once a subscription shows up, the shipped settings should have asked for two stocks and one contract, and I'll assert those counts. Then I run two rounds of three pushes each. In each round I wait until every one of the three panes has at least two characters, a first byte equal to 4 + i, and, in the second round, text that differs from round one. The third condition is the part that proves the quotes are actually moving and the panes aren't stale.

For names, I'll take the text between the marker byte and the first ';'. It must be "上证指0" for the index, which is the record's 8-byte name, and "cu2509" for the copper pane. This catches the GBK/UTF‑8 confusion directly.

Notices are checked with two `SendServerText` calls. I wait for the window to exist, then wait for its `Text()` to be the second notice. The title must be "主站消息", the window must be visible, and the `IDC_MESSAGE_TEXT` control must also show the second notice, which confirms that what is drawn matches the model. The closing assertion that `GetPromptLog()` is empty pins down that no modal box was raised anywhere.

For screenshots, I'll add a small `Screen` helper that builds a path under `bvtest::binaryDir()` plus "/screens" and creates the directory with `QDir().mkpath`, because `renderToPng` probably won't create it. The test needs `QDir` and `MessageBoxDlg.h` included. `renderToPng` runs on the frame after the quote rounds and on the message window after the second notice, and each call is asserted so a failed render shows up as a failure.